The command-line `define` and `redefine` commands each carry their own copy of what a catalogue-row insert or update means: the read and write password checks, the check that a new definition parses, reading the row by its name, restructuring a table that already exists, and reporting file errors. The record and exchange commands and the main window have their own copies too, so these paths can drift apart. Defining or redefining a table from the command line should behave exactly as it does on the catalogue page, with the same messages, status line and exit status.

Today `CatalogPage` finds the catalogue's page, says so on standard error when it is missing or is not `s.CatalogPage`, and then checks both the 'R' and the 'W' password, the latter against the row name. `Guarded` wraps each command, catches `RuntimeError` and reports it with `ReportCode::kMaintenance` for a given table. `CmdDefine` calls `CheckNewDefinitionRow`, then `InsertRow`, `ReportRowResult` and `WriteStatus`. `CmdRedefine` builds a padded key from the first layout column and calls `ReadByKey`. It then calls `UpdateDefinitionRow` and writes the status to `s.PageOf(s.CatalogName)`. Every step copies what the page does by hand.

The other front ends are about to use shared record commands in `commands/record_commands.h`. The record commands and the exchange commands drop their own `TransferAll`, `ReadKey` and `ReadRowByKey`, and the main window reads through `commands::Read`. This file should do the same. It calls `commands::Insert` and `commands::Update` on the catalogue page with the name and the definition, and `commands::Read` with `Move::kByKey` to find the row first. That leaves the cli file to do only three things: parse the words, find the page, and turn a `RecordOutcome` into a status line and an exit code. I considered keeping `Guarded` and the password calls here around the shared calls. That would repeat what the shared layer probably already does, and a refused password or a file error could be reported twice. I still need to confirm that `Insert` and `Update` do the R/W checks, pass the row name for the catalogue's write password, parse a new definition, restructure, and report file errors. If they do not, this becomes a behaviour change.

`CatalogPage` drops its name parameter and keeps only the lookup and the "no table" message. A small `Outcome` helper writes the status when the command ran or left a message, and returns `kExitOk` only when it is done. A check refused before anything ran may leave an empty message, and then nothing should be written. For redefine, when the read is not done, I show its outcome and return `kExitStopped` without updating. That matches the old early return.

There are edge cases. The old code returned stopped when the layout had fewer than two columns. Now I take the key column's name from `Slots[0].ColumnName` and hand the unpadded name to `Read`. I expect the shared read to convert and pad the key as `ReadKey` did, but that needs checking. The old redefine wrote its final status to `PageOf(CatalogName)` after the update. This was probably because a restructure could move pages. I will use `page` and check that the catalogue's page survives a restructure. The old code also stopped silently on `u.stopped`. I need to see that `Update`'s outcome then reports not-run with an empty message, so nothing stray is written.

The includes that are no longer needed go: definition rows, errors, restructure, passwords, navigation, report error and row write. `commands/record_commands.h` comes in.

Tests should cover several cases. Define of a new table writes the insert's message and exits ok. Define with a definition that does not parse stops without storing a row. Redefine of an unknown name writes the read's message and exits stopped without updating. Redefine of an existing table updates the row and restructures. A missing catalogue prints the no-table message and exits stopped. A file error during restructure is reported once and gives `kExitStopped`. The exact messages for these cases should be the same as the catalogue page shows in the window.